When the command-line tool saves over an existing diary, it writes the new file without keeping the daily copy that the desktop app keeps before replacing a diary. So a CLI edit can lose data that a desktop save would have protected. Users also have no way from the command line to see which backups exist for a diary. CLI saves should keep the same daily copy, and there should be a command that lists the backups.

Right now SaveDiary in the CLI just calls doc.WriteFile(path) and reports any problem. The document core can now keep a daily copy before ReplaceFile overwrites a file, but only if a backup folder has been set on it. The desktop DiaryDocument sets one in its constructor from backups::DefaultRootFolder(). The CLI never sets one, so its saves skip the copy. The cheapest fix is to set that same folder on the doc inside SaveDiary, just before WriteFile. That way both front ends share one root and one retention setting, and I don't need a second backup path in the CLI. If DefaultRootFolder returns empty, the folder stays empty and WriteFile installs no hook, so the save still goes through. That is probably the right call for a headless run.

For listing, I'll add RunBackups, which gets the root and passes it to WriteBackupList along with the diary path. Here an empty root should be an error, with a message naming XDG_DATA_HOME and HOME, since there is nothing to list. I still need to wire the subcommand into argument parsing and check how the path gets passed. Tests should cover three things: a CLI save over an existing file leaves a copy under the root, a missing HOME makes the listing fail with that message, and saving to a new file creates no copy.